Several rule builders each keep their own private copy of two small helpers: one filters a list of object tags down to those still in the session, and one collects the texts of a list parameter's items. The copies are identical and drift-prone. They should live once in the shared rule kit, and every builder should use that copy.

Today the reflection and IP-visibility builders each define a file-local `existing` that keeps the tags `host::findObject` can find, in the list's order. The two validation builders each define a file-local `texts` that maps `host::kit::list` to the item texts. The bodies match copy for copy. I'm putting both into the kit's source next to `list` and `tagOf`, and declaring them in the kit header with short comments. Inside the kit's namespace `findObject` and `list` resolve without qualification. Order preservation and "empty when absent" carry over unchanged, because `list` already returns empty for a missing or non-list parameter.

At the call sites I drop the local copies and call `host::kit::existing` or `host::kit::texts`, or pull them in with using-declarations. The file-local `textOf` helpers are not duplicates: one swallows exceptions and one does not. They stay local, but I rename them to `dfvText` and `textOrEmpty`. Similarly, `kInvalidTag` in the selection file becomes `kSelectInvalidTag`. That probably avoids clashes if these files are ever built together. A test should pin down that `existing` drops deleted tags and keeps order, and that `texts` returns empty for an absent list.